The Vertical group on the capture timing setup page is laid out at fixed positions. Under some fonts and styles its first row ("Total") runs into the group's title, and the number edits can be too narrow, so digits of the longest values get cut off. Separately, when "take measured timing" is used on an interlaced input, the frame back porch values sometimes stay as they were instead of following the measured field values for the new totals. The page should stay readable in any font and style, and the measured timing should produce consistent frame values.

The Vertical group is arranged by hand. Rows go in with setGeometry at twip positions converted by Px, starting with "Total" at Px(240). ScanTypeLayout later moves rows to other fixed Px positions and sets the group's fixed height when the scan type switches between progressive and interlaced. None of those positions takes account of where the style draws the group title. With a larger font, or a style that puts the title lower, the first row ends up under the title. The number edits also get a flat minimum width of 70, and place gives them a fixed 80-pixel width and 22-pixel height. That fits the defaults but not a wide format or a large font.

Switching the group to a real layout would fix the overlap, but the scan-type logic depends on moving individual rows to exact positions, and the rest of the page relies on those positions. So I keep the positions and shift the whole block down by one offset. I get the title's bottom from the style itself. I build a QStyleOptionGroupBox for the group, using its title, a nominal rect 250 wide (the group's fixed width), and the frame and label subcontrols, and I take the bottom of SC_GroupBoxLabel from subControlRect. The offset is that bottom plus a small gap, minus Px(240), clamped at zero. Where the title already clears the first row, nothing moves. The offset has to be a member, because ScanTypeLayout needs it well after BuildForm. It must be computed before the label and place helpers run, and both helpers add it to y. In ScanTypeLayout, moveTo adds it to every target, and the fixed height grows by the same amount so the bottom margin stays as it was.

For widths, NewEdit sets the minimum width after SetFormat, so I can take the larger of 70 and the edit's sizeHint width. The edit then asks for room for its longest value under its format. place must not undercut that. It uses the larger of the requested width and the widget's minimumWidth, and the larger of 22 and minimumSizeHint height, so a taller font does not clip text either.

The measured-timing problem is in TakeMeasuredTiming's interlaced branch. It writes the field back porch edits, cwnVBackPorchOddInt and cwnVBackPorchEvenInt, and relies on their change signals to derive the frame back porch values. If an edit already shows the measured number, no signal fires, and the frame value stays tied to the old totals even though the totals are about to change. I will read the odd and even values once, set them, and then call FrameBackPorchFromField for both directly. The progressive branch sets the frame edits itself and does not need this. I still need to check that the helper gives the same result when the signal path has already run, so that calling it twice is harmless. The cwnHTotal value is set after these calls, so I also need to confirm that the helper depends only on vertical values.

For tests, the existing position checks assume the first row sits at exactly 240/15. They should instead measure from the Total row: take its y minus 240/15 as the offset, require that offset to be at least zero, and check every moved row and the group height relative to it, in both interlaced and progressive arrangements. That pins down that row spacing and the scan-type moves are unchanged whatever the title height is. A test for measured timing should load an interlaced measurement whose field values match what the edits already show, and then check that the frame back porch values match the new totals.